Several source files, this one included, have lines that run past the project's column limit and do not match what the formatter produces. Long conditions, calls, error messages and constructor initializer lists sit on single lines that are hard to read in side-by-side views, and the tests and engine files have the same problem, plus one test file with its includes out of order. Bring these files into line with the project's formatting style so that a formatter run changes nothing. Behaviour, messages and output must stay exactly the same.

This file builds a print job: it sets up the host printer from the stored settings, lists the PPD features, converts incoming pixel lines to the 32-bit source format and draws them onto the page. All of that works. The problem is only layout. Many lines run well past the column limit. Examples are the single-line `if (store.halftone)` call to `set_value`, the `Job` constructor that puts all five member initializers on one line, the `place_image` call and `RECTL` setup in `draw`, and the size check in `add_side`. The same overlong lines appear in the session tests, in `EngStretchBlt`, in the PPD view and in the host drawing tests.

The likely cause is that the code was written without running the formatter, or under a wider limit than the one in the project's configuration. Fixing individual lines by hand would leave the files drifting again. So I will run the formatter over every affected file and accept its output. It breaks long argument lists after the last argument that fits and aligns the continuation under the opening parenthesis. It puts the `Job` initializers one per line, and it splits the ternary in `convert_line` with `?` and `:` leading their own lines. In the drawing test it also sorts the includes, moving `host/draw.h` below `engine/objects.h` and `host/host_printer.h` above the `support/` headers. That order change is harmless, because each header should stand on its own, but I should build the test to confirm it.

The main risk in a change like this is breaking meaning without noticing, so I will reread the spots where wrapping touches logic. The `add_side` bound keeps its three `||` terms and its `<` comparisons. The `stride * (image.height - 1) + image.width * bytes_per_pixel(...)` term keeps its grouping and only moves to a new line. The alpha blend in `convert_line` keeps the same operands and the `+ 127) / 255` rounding. Error text must not change. That includes the string concatenation in `write_line` ("line N has M bytes; the side's lines have K"), "more lines than the side's", and "the image could not be drawn onto the card". I will only re-split those between `+` operators and not inside literals.

One point needs care. Several single-statement `if` bodies, such as the `failed_writes` check and the `side.lines == side.height` throw, now span two lines without braces. That is still one statement each and the control flow is the same. I will leave the formatter's choice and not add braces, so the change stays purely about formatting. The same applies to the `for` loops in the tests whose bodies move to a second line.

Nothing else has to change in the code itself. If the repository has a formatter configuration or a CI format check, I should confirm that this file and the others now pass it. Any other files that still fail the check probably need the same treatment, and I still need to look at which ones those are.

For verification, the existing tests should pass without any edits to their assertions. They cover the same job built from a whole side versus line by line, failures that name their cause with exact messages, and misuse being refused. Their expected strings, such as "the driver could not send the page: out of memory" and "a write to the printer failed", are sensitive to any accidental change in wording. Running the formatter a second time and getting no changes confirms the files are settled.